The benchmark program has stopped compiling. DeviceAlarmListForm's alarm tables are now item views backed by a model rather than QTableWidgets. The benchmark reads row counts from the signal and system alarm tables to time how quickly alarms and shelving show up, and those readings must keep working against the new tables.

Right now the benchmark holds the result of AllDeviceForm()->SystemAlarmTable() and SignalAlarmTable() as a QTableWidget pointer. Run polls systemTable while a feeder thread calls DealAlarm, and main compares signalTable->rowCount() before and after Shelve. Those accessors now return a QTableView, and a view has no rowCount(), so the benchmark needs a row count that does not depend on it being a QTableWidget. The simplest fix is to keep a const pointer to the view's model and call rowCount() on it. That keeps the call sites unchanged apart from the declarations. QTableView must be included so that model() is visible. I leave the QTableWidget include alone because other parts of this file may still use it, and that needs a look.

One edge case matters. The form says changes only reach the screen at Publish, which the display calls at the end of every round or which otherwise follows once control returns to the event loop. The benchmark's wait loop probably spins the event loop, and Shelve finishes its rounds, so the model's count should be current when it is read. I still need to confirm that each measurement stops only after a publish. A rerun should show the same row counts before and after shelving as the old widget-based numbers.